When many tasks on the global queue block at the same time, the worker pool can run out of threads for the work they are waiting on. This is worst when a worker syncs onto a serial queue that another task is holding: the pool stays stuck for good. Any wait a worker can enter should let later tasks keep starting, so that the awaited work always finds a thread. Growth still needs a hard cap, with the extra tasks running once blocked ones finish. Both behaviours should be covered by tests that fail rather than hang.

The worker pool behind the global queue runs a limited number of tasks at once and, when running workers block, presumably starts more so the queue keeps moving. That only works if each kind of wait tells the pool its worker is blocked. A semaphore or group wait, a sync onto the main queue, a barrier sync onto a concurrent queue, and the operation waits (waitUntilFinished, waitUntilAllOperationsAreFinished) all have to do that. Sync onto a serial queue is the case that has not counted as blocked. If enough workers sync onto a serial queue held by a task that is itself waiting, no thread is left to run the release or the queued work, and the pool deadlocks for good.

I want one parameterised test, not one test per primitive. Each kind of wait comes down to two things: a block action a worker task calls, and a release action that lets every blocked task go. A table of these, run through TEST_P, covers every kind with the same body. That body queues 128 tasks, twice what the pool runs at once. It waits until every task has signalled that it started, then releases, then pumps the main queue until all tasks are done. If the pool stops at its ordinary width, the later tasks never start and the start count falls short. Serial and concurrent held queues share one helper: a barrierAsync that waits on a gate holds the queue, and barrierSync is the block action, which on a serial queue is just a plain sync. I put SerialQueueSync last in the table. If it ever regresses and leaves the pool stuck, it should not also poison the cases that run after it.

Some cases need care. MainQueueSync needs no explicit release, because the main thread only runs the syncs once the test pumps, and that happens after every task has started. The operation cases hold a suspended OperationQueue, and unsuspending it is the release. The awaited operation itself then needs a free worker, which is exactly the point under test. The semaphore release has to signal once per task, while a single group leave frees every waiter.

Growth must still be bounded, so a second test starts kMaxWorkerThreads plus 32 tasks that all block on a semaphore. It checks that exactly the limit start, and that no further task starts during a short quiet period. Then it releases everything and expects every task to finish. That test needs the limit constant from the internal dispatch header, so I include that header. The operation cases need the operation queue header.

Every wait has a deadline, so a regression shows up as a failure and not a hung run. Starting hundreds of threads under ThreadSanitizer can take seconds, so these tests get their own longer timeout rather than the usual one. Small helpers turn a seconds value into a steady_clock deadline and back. countSignals draws on one shared deadline across many semaphore waits, instead of giving each wait the full timeout.

Higher-level code built on these primitives should get the same coverage. That means many worker tasks all awaiting one promise, and many updateSync calls to heartbeat storage queued while an async update holds it. Both use the same pattern of twice as many tasks as the pool runs at once with bounded waits. The pool logic that counts a serial-queue sync as blocked still needs checking on its own, and these tests should pin down that it holds.